When the event configuration check cannot tell whether the settings entries for "audit" or "diagnostics" exist, it stops with an error instead of finishing. Reading or querying those entries can fail with an ordinary error. When that happens, the step should fail the same way it does for missing entries: report at critical level, name the entry, and block the accounts. The rest of the check should then go on.

Right now `check_event_configuration` first looks for event groups, and only then asks whether the settings entries exist. For "audit" it evaluates `any_required_event_config_missing`. For "diagnostics" it calls `settings_exist(self_diagnostics_settings)`. If either of these raises a Python error, the error goes straight up and out of the check. No critical message is sent, the users are not blocked, and the "diagnostics" step never runs after an "audit" failure. A failed existence test should count as a failed step, not as a crash.

I will wrap each existence test in a small helper that takes a callable answering "missing?". It catches `py::error_already_set`, reports through `report_ordinary` with `send_critical_message` so the error text names the entry, calls `block_users`, and returns false. Returning false keeps the wrong-configuration message from also being sent for the same step. I chose one template helper over two separate try blocks so both steps behave the same. I am relying on `report_ordinary` to rethrow interruptions and other non-ordinary errors, which probably needs a check. Tests should make each test raise in turn and confirm three things: a critical report and a block, no wrong-configuration report for that step, and the other step still being evaluated.